An edit field ignores a new text that only differs from the current one by letter case or by characters beyond MaxLength: no change is announced. It should announce it. Owners also need to adjust a paste before insertion, e.g. a pasted "#RRGGBB" colour replacing the whole hex field.

Today setText runs the text through Cased and cuts it to FMaxLength before comparing it with FText. So "abcdef" over a stored "ABCDEF", or a too-long text that cuts back to the current one, returns silently without firing OnChange. I'll compare the text as given against FText first and only then apply the case rule and the cut, matching how the slider now compares a request before clamping. The header comment and the existing test that expected no change need updating. The test should pin the counts for the over-long and the lower-case cases and check that the stored text stays cut and upper-case.

For paste, PasteFromClipboard keeps only the first line and replaces the selection with the cased text. I'll call a paste callback on that line before the emptiness check, so a handler can rewrite or empty it. A WholeField flag selects all before the replacement. Cased still applies afterwards, and MaxLength should apply as it does for any paste.